Planning a run copies every input into a second per-file record that carries its own copy of the output path and refusal. That means two sources of truth for where a file goes, and a copy of every input for large runs. I want planning to record refusals on the inputs themselves and leave them in place, with the output path taken from the placement whenever it is needed. Refusals must stay the same: a later input aiming at an earlier one's output is skipped, and an output that is another input of this run is skipped.

Today `refuseSharedOutputs` works on the per-file records that the base placement's `plan` builds. Each record holds the moved input, an output filled in from `outputOf` (left empty for standard input and for inputs that already failed), and a refusal seeded from the input's failure. The function hashes each live record's input path and its non-empty output, sorts both key lists, then walks the records. It skips a record when an earlier record has the same output, or when the output names another input and is not the file itself. With the records gone, planning mutates the inputs in place, so this function needs the inputs and the placement, and it has to ask `placement.outputOf(input)` wherever it used to read the stored output.

I could keep a local vector of outputs computed once per input instead of asking the placement again. I'd rather not keep a parallel array that must stay aligned with the inputs, since that rebuilds the duplication I'm removing. Recomputing is cheap at the places it happens. The first loop asks once per live non-standard input. The second loop asks once per unrefused input and keeps the result in a local. Inside `matches`, the output is recomputed only for entries whose hash equals the one sought, which is normally the real match. This depends on `outputOf` being deterministic for a given input, which it should be, because it names the file we will write.

The edge cases need care. The first loop still skips refused inputs and standard input, so neither lands in either key list. The second loop now skips only refused inputs and relies on an empty output to pass over standard input. Before, the record's output was empty for standard input by construction. So I need to confirm that `outputOf` yields an empty path for standard input, or that nothing reaching here depends on it. The old base `plan` also moved an input's failure into its refusal. I need to check that this now happens to the input's refusal before this function runs, or failed inputs would be planned as live. The lambda now captures everything by reference by default, since it needs the inputs and the placement as well as the disk lookup. Messages keep their wording and report the output path as before.

Around it, the placement interface has to change shape. `plan` takes the inputs by reference and returns nothing. `check` and `prepare` take the input and its output separately. `publish` takes the input and reads the output from the staged file's target. The dry run forwards `plan` and `check` to the real placement, including a way to reach its output naming. Callers that looped over records now loop over inputs and ask for the output.

The tests should pin the behaviour down without the records. After `plan`, `outputOf` on the input must give the expected name and no refusal. Across several inputs, the refusal reasons read from the inputs must match the earlier expectations. A dry run must check an input against the output its placement names.